The measurement-overhead benchmark reports only wall-clock time for the single-measurement run. On a busy machine that number grows for reasons unrelated to the code, so a result over the bound can't be told apart from a loaded host. The summary line should also report the process CPU time spent measuring, so readers can see how much of the wall time came from load.

Right now the benchmark takes a steady_clock timestamp around view.Command_MESSEN_EINZELN_Click(), computes measuringSeconds from it, and prints a summary line with the transaction count, measuring time and the device-model-alone time. It then passes the per-row overhead, (measuringSeconds − simulatorSeconds)·1000/kSensors in ms, to bench::printFigure against kBoundMsPerRow. Wall time is all we get, so when the host is contended the figure inflates and nothing in the output explains why.

I plan to sample the process CPU time with bench::processCpuSeconds() just before the click and again right after it, and print the difference in parentheses next to the wall time. That helper probably needs to exist in the bench support code or be checked there. The figure judged against the bound stays on wall time, because I only want the extra diagnostic and don't want to change what passes or fails. I'll also add a short comment saying why the CPU number is there. One caveat: process CPU time counts every thread, including any the Qt event loop runs, so it is context and not a replacement for the wall figure. It would be worth checking that the summary line still parses for anything that reads it.